Debug mode has a window-list monitor, and nothing tests it. Its caption, controls, layout and timer-driven listing could regress unnoticed. It should be tested against the fake desktop, together with the window debugger. Both the debugger tests and the tray tests also build the same long send setup by hand: config file, entries, ignored titles, fake desktop, prompts, clock and transmitter. Wanted: one shared setup for these widget tests, fewer but denser debugger tests, and a test that pins down what the monitor shows, when it refreshes, how the visible-only box works, and how it starts afresh after "Exit".

Right now the debugger and tray test files each build their own Rig: a TempDir with Kalmotex.ini, ConfigAccess, a SequenceRandom, EntryStore, IgnoredTitles, a FakeDesktop, ScriptedPrompts, a NoChooser, the WindowDebugLines, a FixedClock for 2024-02-29 08:05:00, and a Transmitter wired from all of these. The debugger tests and the tray tests repeat that wiring almost word for word, down to their own NoChooser classes. I want to move this into one shared send stack in the widget test support. Each Rig then derives from it and passes its ini text. The debugger rig adds only the RecordingEditor and the WindowDebugger, and the tray rig adds only the TrayController. Both keep reaching file, prompts, desktop, ignored, lines, transmitter and dir through the base. The debugger rig still sets main through a getter that reads the member, so the shared stack has to give the transmitter a main-window lookup that the derived rig can set. I need to check how the base exposes that.

Several of the debugger's test slots build a rig, open a window and run a search. Several checks also fit into the run a neighbouring test already does. Ctrl+C copying the marked line, and closing that throws the list away until the next search, can follow the first search test. Opening the configuration file with the second button can join the captions-and-layout test. Since the editor-failure case goes away, RecordingEditor no longer needs its starts flag. The send-log test gets shorter: one failed send and one complete send. So it expects two rows, newest first, and two rows still there after reopening. That test no longer needs the Chat window. Some checks go away here: confirming an ignored title, the prompt asking the user to mark a title first, the no-editor message, and the single-selection and caption-width checks. Whether they are covered elsewhere still needs a look, and I should not lose them by accident.

The monitor gets a MonitorRig of its own. It needs no send stack, only a FakeDesktop, a FixedClock and a main-window lookup. WindowListMonitor takes the desktop, the clock, that lookup and the desktop again. The rig opens "Below", then "[Kalmotex]" as main, a hidden "Minimised", and "Editor". That way the test shows that windows below the main window are left out. A small linesOf helper reads any QListWidget, and both rigs use it.

The monitor test should pin down the caption "QZDEBUGFRM", the "visible only" box, the "Exit" button, and a fixed-pitch list font. It should also check the width of 7965 twips and the list's left edge at 180 twips, both at the widget's DPI. Qt's minimum button width is wider than the designed one, so I check only that the captions fit, not exact button sizes. After open, the first tick lists the time line "02/29/24 08:05:00" and the visible windows. Clicking the box must not refresh by itself. Only the next tick adds the minimised window, marked X and numbered in order with eight-digit hex handles.

Closing a window must drop it at the next tick and renumber the rest from 001. After Exit the monitor is hidden. When it opens again, the box is checked again and the list is empty until the first tick refills it.

Ticks are real timer events, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms rather than fixed sleeps. I also keep the right-after-click assertions, so the test proves the list does not react early.